A run stopped by a signal removes its half-written temporary only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Batch schedulers and `ulimit -t` also end jobs with SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 or a real-time signal. When one of those arrives, the temporary is left behind in the output folder. Every catchable signal whose default action ends a process should remove the temporary and then end the run by that signal, including when the run is process 1 of a container. Crashes must still end as crashes, and SIGXFSZ must still behave like a full disk.

Today `Child` sets only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ back to SIG_DFL after the fork, and it leaves the signal mask as the test process inherited it. That was enough while the run handled only those signals. It stops being enough once the run handles SIGUSR1, SIGALRM, the real-time range and the rest. The run's contract says a signal that was ignored when it started stays ignored, and ignored dispositions and blocked masks both survive exec. If the test binary is started from a shell or CI runner that ignores or blocks, say, SIGUSR1, the test would fail for reasons that have nothing to do with the run. So in the child I reset every signal from 1 up to NSIG - 1 to SIG_DFL and set an empty mask. Calls for SIGKILL and SIGSTOP simply fail, and that does no harm.

The tests need their own list of the signals to send. I write it out in the test rather than reuse the run's `kEndingSignals`, so that the expectation does not move whenever the run's list moves. The list covers SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. For the real-time range, only SIGRTMIN and SIGRTMAX go in, which checks both ends of a range known only at run time without sending thirty-odd signals. The crashes and SIGXFSZ stay out on purpose, and so does SIGKILL. SIGSTKFLT and SIGPWR are used without guards, which probably ties the test to Linux, but it already relies on `sigabbrev_np`. Because `sigabbrev_np` probably gives no name for a real-time number, a small `SignalName` falls back to "RT" plus the offset from SIGRTMIN, which keeps the scoped traces readable.

The existing namespace test already contains the whole loop: start a "-d" run of the large recording, stop it while it holds its temporary, send the signal, then check that no temporary and no `big_out.MF4` remain and that the input is byte-identical. I move that loop into a helper that takes the folder, the signals and the launcher. With no launcher, the run itself is `run.Pid()`. With `kInNewPidNamespace`, the run is the launcher's child, found through `ChildOf`. Two tests then share the helper. The new one sends every ending signal to a plain run. The namespace one sends a few of each kind, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGTRAP and SIGRTMAX, because the exit path for process 1 is the same whatever the signal.

SIGTRAP, SIGSYS and SIGIO are the tricky cases in the run's handler. When the kernel raises them, they mean a crash or a broken lease. When another process sends them, `si_code` is at most zero and they should end the run like any other ending signal. The tests send these signals from another process, probably with kill, so they exercise the second path. That is the path schedulers and users take. A kernel-raised SIGTRAP or SIGSYS cannot easily be provoked from here, and I leave it untested.

`KilledRuns` gains SIGXCPU, the usual CPU-limit case. The check there is that every output is either complete or absent and every input is either kept or has its output. I do not add a real-time signal to `KilledRuns`, because its name generator would label it "Unknown".

What the tests should pin down for each signal is this: the run ends by that signal (or with 128 plus it as process 1), its temporary is gone, no output is published, and the input is unchanged.